On a real sound card that takes the stream buffer in periods, such as SDL, playback sometimes loses whole laps of the buffer, and the last part of a track never reaches the card. The headless sound tests pass byte for byte, so the fault only shows when the play cursor stands still between periods. The SDL sound test is skipped for this reason. Every decoded byte should be heard, in order, through to the end of the track, whatever the card's period size. The SDL test should then run again.

On each pass the feeder reads the play position, follows the cursor when there is a sound device, and computes the free space from play, soundWritePos and soundBufferBytes with streamFreeSpace. It then writes the next queued block into that space, or fills it all with silence. A card that advances its cursor in periods often leaves the cursor parked exactly where the last write ended. At that point write and play positions are equal. The free-space arithmetic reads equal positions as an empty buffer, not a full one. The next pass therefore treats the whole buffer as free and writes over a full lap of sound that has not been played yet. That explains the lost laps, and probably the lost track end too.

The fix I want is to never let a write reach the play cursor. I'll subtract a small guard, four bytes, from the computed free space and clamp the result at zero. With the guard in place, equal positions can only mean the buffer really is empty. Changing streamFreeSpace itself to tell full from empty would need extra state to track, and the guard is simpler. The guard costs a few bytes of capacity and nothing else. I should check that four bytes stays a whole-frame multiple for the sample formats in use.

With the clamp, freeBytes can now be zero. feedSilence must then return early, so it doesn't call writeDevice with zero bytes or step the clock slot for silence it never wrote. feedBlock needs a look to confirm it already copes with too little free space. For tests, I'll add one to the player sound tests that sets several cursor step sizes, including a full slot and uneven periods, and checks that what is heard equals the decoded track exactly. I'll also drop the skip on the SDL sound-card test.